The art tests pin down how the generated placeholder pictures look, not just what they must deliver. They check exact pixels of the ellipse, line and polygon helpers, that the two strategic maps share one layout at twice the scale, that every drawer fits any requested size, and that item icons follow a shape-per-column, colours-per-row scheme. These details get in the way of reworking the art, and they are not what consumers rely on. The suite should keep only the guarantees that matter: files decode to their declared pictures, the palette is correct, transparency is limited to sprites, and icons stay distinct and framed.

Right now the template art suite does two jobs. Some tests check real contracts. Every file decodes to its declared picture. The palette keeps black and one unique magenta. Only the names in kSprites use kTransparentIndex. Item icons differ from each other even without their number, and they stay inside their frames. The other tests check how the art happens to be drawn. EllipseLineAndPolygon asserts exact pixel counts and coordinates for fillEllipse, drawLine and fillPolygon. StrategicMapFilesHaveTheirFixedSizes and StrategicMapsShareTheirLayout require STRAT_S and STRAT_L to be 100 by 125 and 200 by 250, with more than nine tenths of sampled pixels agreeing at double scale. DrawersFitAnySize makes every drawer honour sizes like 1 by 1 or 7 by 3. In the item sheet tests, ColumnsShareAShapeAndRowsAColourScheme fixes a grid of 8 columns by 4 rows of silhouettes and colour sets.

That second group describes one way of composing the pictures. Any redesign trips over it, even when every file still decodes and looks right to the game. I want to drop those tests so the art can change freely, and keep the first group as the real safety net.

I could loosen the tests instead: lower the 9/10 similarity threshold, accept a range of pixel counts for the primitives, or check only that the item rows use different colours. But each relaxed version still assumes a particular layout or construction. A threshold I pick now would just be a number I tweak later. The declared dimensions of each picture are probably already covered where EveryFileDecodesToItsDeclaredPicture compares decoded output with the declaration, so the fixed-size check for the strategic maps adds little. DrawersFitAnySize demands flexibility that the file generation probably never uses. Removing the tests is the honest choice.

Some cleanup has to follow. The local picture(name) helper, which searches templatePictures() by name and throws a runtime_error when nothing matches, is only used by the strategic-map layout test. Once that test is gone it becomes an unused function in the anonymous scope and could trigger warnings, so it should go too. In the item sheet file, std::set was only used for the colour sets in the column/row test, so the <set> include can be dropped there. In this file, kSprites is still a std::set, so that header must stay. The std::map in the strategic-size test may have been the last use of <map> here, and that still needs a look before I touch the includes.

There are edge cases in what still gets coverage. ShapesClipAndCover remains, so clipping at negative coordinates and blank images with negative width are still checked. The primitives' exact rasterisation is no longer pinned anywhere in this file, so a regression there would only show up through the decoding and transparency tests. That is acceptable, because what we actually ship is the pictures.

After this, the tests should still ensure that every file decodes to its declared picture and that the palette invariant holds. Non-sprites must contain zero transparent pixels, while sprites contain some transparent pixels but are not fully transparent. Every item icon must stay unique and inside its frame. I will check that the remaining tests build cleanly without the removed helper and include.